The stream pinning test only checks one kernel set per arithmetic: whatever the encoder picks on the machine running it, with a plain reference/fast switch. It cannot show that the vector code at each lower instruction-set level writes the same bytes, so a stream could differ between processors without any failure. It also never covers the High video quality path, which has its own search and mode decision. I want each pinned case to produce one fixed hash per arithmetic that holds at every level this processor supports, and High-quality cases pinned the same way.

Today `encode_case` takes a `bool fast` and calls `encoder.force_kernels(fast)`. `EveryCaseKeepsItsBytes` encodes every case twice and compares against `reference_hash` or `fast_hash`. Which SIMD variant serves the "fast" run is up to the encoder's own choice, so on an AVX2 machine only the AVX2 table gets pinned. The SSE2 and plain C versions of the same fixed arithmetic are never encoded end to end here. Those are exactly the paths a user on an older processor gets. The kernel bench compares single kernels bit for bit, but only a full encode shows that nothing upstream depends on the level.

The kernel API is moving from a fast flag to two separate axes. One is the arithmetic, `Arithmetic::reference` or `Arithmetic::fixed`. The other is a `CpuLevel`, with `detected_cpu_level`, `level_at_most` and `cpu_level_name`. So the test should follow that split. `encode_case` takes an `Arithmetic` and calls `force_arithmetic`. The field `fast_hash` becomes `fixed_hash`, and a small `hash(Arithmetic)` member picks the matching value so the message and the lookup don't repeat the ternary. The point of the new test is that the hash depends on the arithmetic only, never on the level. So each case keeps two hashes, not one per level. If a level ever needed its own hash, that would itself be the bug.

To run below the detected level I cap the level through the environment with a scoped `ZENTROVA_CPU` setting for each level. I don't add a level parameter to the encoder. Going through the environment tests the same mechanism a user would use, and it keeps `VideoEncoder`'s interface unchanged. I still need to check that the encoder reads the cap when it is built or prepared, not once per process. Otherwise every iteration would silently run at the first level. The loop walks `kCpuLevels` and stops at the first level above `detected_cpu_level()`. That relies on `kCpuLevels` being in ascending order, which needs a look. The scoped setting has to restore the old value, so later tests in the binary are not left capped.

For quality, `PinnedCase` gains a `quality` field that defaults to `VideoQuality::Standard`. The existing entries keep their meaning without edits, and `encode_case` copies it into `s.video_quality`. I add two High cases. One is MPEG-2 at 176x144, 25 fps. The other is VCD at 352x240, 30000/1001. Together they reach the predictive search and the SATD mode decision at both frame rates. Their hashes come from the failure message the test already prints. I extend that message with the arithmetic name and the level, so a mismatch says where it happened.

`TwoThreadsKeepTheBytesToo` only changes its vocabulary. It encodes with `Arithmetic::fixed` at two threads against `fixed_hash`, and it now also covers the High cases because they sit in `kCases`. It stays at the detected level, since threading and level are independent. The header comment changes too: the hash is now per arithmetic and holds across levels and processors, not per kernel set.

The test then pins three things. Every case, at every supported level, gives `reference_hash` under reference arithmetic and `fixed_hash` under fixed. The High-quality search paths are covered at each of those levels. Two threads give the fixed bytes. Run time grows with the number of levels. The cases are short clips, so that is acceptable.